When a submit obligation is chosen, the submit tab should also expose the control for mapping a workbook to the return's boxes, alongside Clear and Import. The test table expecting Clear and Import only must be updated, so a missing mapping control is caught.

This is a data-driven test. Each row gives a tab index, two booleans and the set of buttons expected to be enabled. The "submit, obligation chosen" row, tab 1 with the second flag true, currently expects only Clear_sb and Import_sb. The window now also enables MapWorkbook_sb in that state, so the expectation has to list it too. The row's comment says submit waits for the chosen period's figures to be read. Mapping a workbook fits there, because it belongs to getting those figures.

I leave "submit, no obligation" expecting Clear_sb alone, since mapping makes no sense before a period is picked. That negative case is worth keeping. The widget code probably has to enable MapWorkbook_sb under the same condition that enables Import_sb, and the spreadsheet window tests may need a look for matching expectations. I change only the row for the state where the behaviour changes.